When a company has no ERP connection configured, or the connection cannot be opened, loading a sale shows one failure box per query. These boxes do not say the real cause. Instead there should be one message: either that the connection is not set up, with where to set it, or that connecting failed, with the driver's reason. Both the Velmar and SAE sale loads should behave this way.

Today VelmarSale::loadSale opens one ERP connection for the whole load. It swallows any exception from openErpConnection, and every later query then fails with its own message, such as kMsgVentaFalla. An empty connection text goes down the same path. The user sees a series of misleading boxes and never the cause. In this header I declare two texts to share between the Velmar and SAE loaders. kMsgSinConexionErp covers the not-configured case and points to "Configuración" > "Velmar ODBC". kMsgConexionErpFalla is the failure prefix. conexionErpFallaText joins that prefix, ": " and the driver's reason, so both loaders format the message the same way.

loadSale then returns false early, in two cases. It stops when trim(conexion) is empty, and it stops when the open throws, passing e.what() to the message. FacturacionSae needs a matching probe before its queries, so it includes this header. Tests should check several things: exactly one message for a missing ini and for an empty one, the prefix plus a non-empty reason for a bad DSN and for a missing database file, no database file created, and a missing sale on a working connection still showing its own message.